The onset-placement code and its tests no longer match the output of the project's current formatter settings. A formatting check or a routine formatter run therefore produces noisy churn. Bring these files in line with the formatter so later diffs show only real changes, with no change in behaviour.

In `OnsetLine::Place`, the `paused` flag is wrapped across two lines. Joined, the expression comes to about 100 characters with its indent, and the formatter now keeps it on one line. The test file has the same drift. The `kLead` definition and an `EXPECT_NEAR` line are wrapped where they now fit. Some `run.play` calls with lambda arguments are laid out differently from what the formatter produces. The brace initialiser of `OnsetLine::Now` is not aligned the way it expects. The cause is probably a change to the formatter's configuration or version, not to the code.

I am applying the formatter's output as it is, rather than hand-tuning layout. That way a check run on these files stays clean. The expression is the same: the absolute gap between `dueNs` and `lastDueNs_`, in seconds, compared with `>=` against `kPauseSeconds`. No new test is needed. The existing `OnsetLine` tests should pass unchanged, and the formatter should report nothing left to fix in these files.